The simulated host stack and its test helpers copy byte vectors with memcpy, including vectors that may be empty. An empty vector's data() may be null, and memcpy from a null pointer is undefined even for zero bytes. Empty parameter payloads should copy cleanly and stay quiet under sanitizers.

In le_get_gap_param the stored bytes for a parameter are copied into p_value with memcpy from it->second.data(). If a parameter was stored as an empty vector, data() may return null, and memcpy with a null argument is undefined behaviour even when the length is zero. An undefined-behaviour sanitizer would probably report it. The same pattern appears in vendor_event and btif_vendor_cmd_req, which copy params and ret into the payload, and in the test Rsp helper, which copies params and stale. I plan to use std::copy over iterators in all of these places, which needs the <algorithm> include. An empty range then copies nothing and never touches a pointer. I would rather do that than add a size check before every call. I keep the memcpy of the fixed-size head struct, because its source is a real object.

Behaviour for non-empty data does not change, and the same number of bytes lands at the same offsets. A test should store an empty value for a GAP parameter and read it back through le_get_gap_param, expecting GAP_CAUSE_SUCCESS. It should also cover a vendor event and a vendor command response with empty parameters, running clean under the sanitizer.